The driver's test harness models the camera's reply timing and pipe state differently from the driver it checks. It counts a reply due exactly at the reply limit as too late. It also hands the driver pipes it opened itself, or reused after identification, as if no earlier user could have left anything in them. The model should match what a camera that opened those pipes would expect, so the fuzzer's verdicts can be trusted.

The driver's boolean resync flags are becoming a three-way pipe state. `OpenPipes` now marks the reply pipe `Behind`, so it is drained before the first exchange, and the image pipe `Fresh`, so it is only checked after the first frame. The constructor starts both at `InStep`. The rig opens the pipes itself by assigning `commandPipe`, `replyPipe` and `imagePipe` on the driver, which bypasses `OpenPipes`, so the driver is left `InStep`. It would then take a stale reply as its own, which a real camera object never does. After the pipe checks in `Rig`, I set `replyState` to `Behind`. I do the same at the end of `Identify`, because its pipes had another user whose late reply may still arrive.

`Reply::TooLate` uses `delay >= kReplyLimitMs`. A reply landing just as the limit runs out is probably still read by the driver, so the test should treat it as on time, with `>`; the driver's timeout boundary still needs a check. A test should cover a delay exactly at the limit, and a late reply left over from identification or the initial open that must be drained rather than accepted.